A fallen partner hero should stay on the last frame of its knock-down and then vanish after a set time. Today the battle and the hero use separate ideas of which frame that is. They can disagree, so the fallen partner may keep animating or never vanish.

Today the partner's own update in GPlayer treats a hero as fallen when it is dead, in KnockDown, and on kGetUpStep. It then counts toward kDeadHideTicks, hides, and returns early. BattleWorld::stepPartner skips the frame-stepping PPActor::update only when the step equals its own local kFallenPartnerStep, which is 10. If kGetUpStep is not 10, and the test's expectations suggest it is what matters, the battle's condition probably never holds. The frame step then moves the partner off its last frame, and the hero's fallen check may not hold long enough to hide it.

Rather than tune the local constant to match, I'll give GPlayer a single liesFallen() query. Both the hero's update and stepPartner will use it, and I'll drop kFallenPartnerStep, so there is one definition. A test should fill the partner's hp to zero and step kDeadHideTicks − 1 ticks. It should check the partner is dead, in KnockDown, on kGetUpStep, and still visible. After one more tick it should be hidden. Ten ticks later it should still be hidden and still on that action and step.